Today the text mode of the statistics tool fetches a controller's log, rinse counts and temperatures, prints a summary, and then throws the data away. What I want is for a text-mode load to also be able to go into a lasting archive. That archive should be an SQLite file at a default place under the user's data folder, or a file or PostgreSQL server that I name. A repeat load should add only what is new. If the archive can't be used, the load and its summary must still stand, and the failure should go to standard error with exit code 1.

The text-mode tests in this file start the program through runProgram. That function builds a clean environment: TMPDIR points at the test's temporary folder, XDG_STATE_HOME points at a folder inside it so the kept failure report stays out of the real home, and LC_ALL is fixed to German so counts read the same on any machine. The test list covers exports, a run without the log, images beside the CSV, and failure cases. Nothing in it covers an archive yet, because the program has none.

The archive option, -Archiv, takes an optional target. Without a target it writes to a default SQLite file, which lives under the data directory and is probably resolved through the XDG location. So the first change belongs in runProgram: I set XDG_DATA_HOME to a data folder under the temporary directory. Otherwise the default archive would land in the real home, and one test run would leak into the next. This follows the existing XDG_STATE_HOME line and keeps all of the program's side effects inside the test folder.

The main flow test is archiveFlow. I run the program twice against a SimController that serves upToNow(), with "-Archiv" last and "-MaxLog 150" in front of it. Putting a parameter before -Archiv checks that the bare flag is parsed correctly in a real run. The first run has to finish with a last line of the form "Archiv: 200 neue Eintraege, N Tage Spuelungen, M Temperaturwerte, Luecken: keine". I take N and M from the simulator's own day labels for rinses and temperatures, so I hard-code no values except the 200 events the simulator sends. The file data/Zelk-Statistik/archiv.sqlite must exist. The working folder must stay empty, since archiving replaces the exports rather than adding files next to them. The second run with the same arguments must report zero new entries, days and temperature values on its last line, which is what shows the merge is idempotent.

The simulator labels its hours by the wall clock, so two runs that straddle an hour boundary could produce a genuinely new temperature value. To avoid that, the test waits out the end of the hour when the minute is 59 and more than 30 seconds have passed. It is crude, but it is deterministic enough without changing the simulator.

For failures I add a data-driven test with two rows. The first names an ordinary text file, which must be rejected with "keine SQLite-Datenbank" and must not change that file by a single byte. The second uses a PostgreSQL address on loopback port 1, where nothing listens, and expects "lässt sich nicht öffnen". In both rows the exit code is 1 and the error text appears on standard error. The summary must still begin with "Verbunden: ". Its last line must be either the log line or a category line, matched with the existing kCategoryLine pattern, so an archive failure never hides the data that was loaded. Because this is not a program fault, no fehler.log may appear.

The other pieces live elsewhere: parameter parsing for the optional target, its prefix-and-colon form, and rejection next to -Datei, -Suchen or the window; the help text; and the archive module with its migrations. The dedicated archive tests exercise the merge and rollback on real databases. Here I only pin down the end-to-end behaviour of the command line.